The settings summary screen and the battle mechanics index the tuning arrays (damage, burn, points, ammo cost, fuel cost) with bare numbers. The weapon table here is a grid of entries like D(12) or B(23), and other files keep their own private names for the same slots. Nobody can check that the summary shows the same entry the game applies, and the grenade burn entries, which sit one slot off from the other arrays, are easy to get wrong. I want every slot referred to by one shared, meaningful name, with the displayed values and game behaviour left exactly as they are.

Today kWeaponRows is a grid of cells built with A, D, P, B and Q around raw indices. Each cell pairs a source array with a slot number. value_lines does the same inline: pointsSet[20] is the flag bonus, ammoCost[5] and fuelCost[5] are cloak costs, burnSet[21] is the failed-repair burn, fuelCost[2] is the ten-click deep space charge, and so on. Meanwhile the shell and discharge code keeps local constants such as kShellAmmoCost, kDischargeOnEnemy and kBlastBurn. The grenade code keeps kGrenadeCost and raw blast rows, and the movement code keeps kMineEntry, kOverloadEntry, kGatherFlagEntry, kMineCostEntry and kCloakCostEntry. Each file re-declares what a slot means, and this file declares nothing at all.

The fix is one shared set of named indices that every file includes, replacing both the magic numbers here and the file-local constants elsewhere. I am keeping plain integer constants, not an enum class or a struct with named fields. The settings arrays are subscripted directly all over the place and are probably stored and loaded by position, so integers keep every subscript working with no casts and no change to the data layout.

The naming has to follow meaning, not array. Several slots share a number but not a meaning. Index 2 is the mine's ammo cost in ammoCost, the tenth-click fuel cost in fuelCost, and the shield-down missile hit in the damage-style arrays. Index 20 is the gather-flag bonus in pointsSet and the self-destruct blast in burnSet. So these get separate names even when the value is the same. The grenade rows are the trap. Damage and points use 21 to 24, but burnSet runs one higher, 22 to 25. That needs distinct burn names, so the Grenade rows read B(kGrenadeDirectShieldUpBurn) and similar while P and Q keep the unsuffixed names. The "Burn for grenade fire w/shld" line stays on burnSet[23], which becomes the direct-hit shield-down burn name. Self Destruct points reuse the direct missile shield-up slot (10), matching how the blast already scores in the mechanics code.

Shells need care too. The old rows list the shield-up slot first (12, 13, 14, 16, 18) and shield-down second (4, 5, 6, 15, 17). Ranges 4 and 5 are not contiguous with 1 to 3, so each range gets its own pair of names, and I have to keep up before down in the table's column order. Missile and Mine follow the same pattern: direct 10/2, splash 11/3, mine hit 1, overload 7, discharge on enemy 8 and on self 9. The rows grow too long for one line, so I will break each row after the label and again partway through the cells.

The other files have to drop their local definitions or they will collide with the shared names. The self-destruct points constant in the shell file can become an alias for the missile direct shield-up slot, with a comment saying why. Sound cue numbers in those files are similar magic values and are being named alongside this. This file does not touch them.

A test should render value_lines and the weapon table for a fixed BattleSettings with a distinct value in every slot, and compare the output to the text the current code produces. Any slot swap, especially in the grenade burn columns or the shell up/down order, would change the output. A small static check on the shared index values against the numbers used today would also catch a mistyped constant early.